When a project lists a second, higher temperature gage through the HMET_OROG_GAGES card, each hour's lapse rate should come from the difference between the two gages' readings. If the upper gage has no reading for an hour, the run should fall back to HMET_LAPSE_RATE and count that hour as repaired. Separately, when no cell is left to average over, for example because every cell lies under a channel lake, the hourly soil moisture, infiltration and evapotranspiration averages and the evaporation output should show zero rather than a meaningless number. Both behaviours need to be pinned down.

The weather-step tests cover a run whose weather ends early, but nothing checks the two-gage orographic lapse rate or the hourly averages when no cell qualifies. Both are easy to get wrong quietly. A wrong sign or unit in the lapse rate only shifts temperatures a little. An average over zero cells probably divides by a zero count and turns into NaN, and that NaN would then land in the hydromet fields and in evap_out.

For the orographic case I use the existing field by raising the northern row from 200 to 300 m, so cell 1 sits 100 m above the base gage and cell 9 stays at the gage elevation. The second gage file gives base 200 and upper 1200, so the two gages are 1000 m apart. At noon the upper gage reads 14 C against the base 20 C. That is −6 C per km, so orog_lapse_rate should be −6.0, cell 1 should be 20 − 0.6, and cell 9 should be exactly 20. Checking a cell at the base elevation as well catches an offset applied everywhere, not just a scaled one.

The missing-reading edge case is the 13:00 value of −999. I run far enough, 62 steps, that hmet_hour_hour reaches 13. The base temperature there is 69 F converted to Celsius, and cell 1 should be 0.5 C colder because HMET_LAPSE_RATE is 5 C per km. I also expect hmet_repaired to be 1, since only that one hour was filled in. The rows before and after noon, 9.0, 11.5 and 15.0, are there so the reader has to line the readings up by time, not by position.

For the empty average I mark every cell as lake through a setup hook: chan_lakes set to 1 and lake_mask filled with 1. Then avg_theta, avg_inf_rate and hourly_aet should each be exactly 0.0. The 12:00 row of evap_out should also print zeros, and I show the whole file if it doesn't, to make a failure easy to read. This test needs the lake state header so it can reach ms.lake. If the averaging code does not yet guard against a zero count, it has to, and the file writer should not print NaN. Checking for an exact zero rather than a tolerance is deliberate.

I keep both checks inside the existing WeatherStep fixture with run_storm and set_card, instead of building a new harness. That way they go through the same project parsing that users rely on, including the card name they actually type.